The private PulseAudio test server has two problems. First, its clients write the user's cookie into ~/.config/pulse. That includes libpulse-simple in the monitor, mpv's sound output, and any programs a test starts. The server accepts any client anyway. While a test server lives, clients should keep their cookie in the server's own temp folder, and the environment should go back to how it was once the server is gone. Second, tone detection on a sink's monitor reports the wrong start time when blocks were dropped between reads. A tone's timing should come from the block its samples actually sounded in.

Today SoundServer::Impl creates a temp folder, starts pulseaudio in it, and keeps its socket there, but nothing tells the clients where the cookie lives. Every PulseAudio client looks up the cookie through its default lookup and writes one under the user's configuration if none exists. That touches the home folder on every test run and on every machine that runs the suite. The server takes anyone without checking, so the cookie's content doesn't matter. Only its location matters. Setting PULSE_COOKIE before any client connects is the simplest lever, because libpulse and the programs a test spawns inherit the environment.

I want this tied to the server's lifetime, so I'll write a small RAII holder. It records any earlier PULSE_COOKIE value, sets the variable to "cookie" inside the temp folder, and on destruction restores the old value or unsets it. It must be constructed from temp.path(), so it sits right after `temp` in Impl. That order means it is constructed after the folder exists and destroyed before the folder goes. It is also destroyed after the daemon and sinks, which are declared later. Copying is deleted, since a copy would restore twice. Environment changes are process-wide. If two servers are alive at once, the second overwrites the first's value and restores it on exit. That is acceptable because either folder only holds a cookie the server ignores. Still, servers must be destroyed in reverse order for the final restore to be exact. The header comment should say all of this instead of the old remark that clients create the user's cookie.

The second issue is in SinkMonitor::toneStart. The current code concatenates all blocks that end after `from` into one run. It keeps only the first block's start time and computes every time as `first + frames(offset)`. The comment says the blocks follow without a gap, but that isn't guaranteed. If the reader falls behind, the monitor drops sound between blocks, and any time past a gap comes out early. I'll record, for each block, its offset in the concatenated samples and its own start time. A sample's time is then its block's start plus frames within that block, found by upper_bound on the offsets and stepping back one. The offset `skipped` into the run still uses the first block's start. When no block qualifies, I return nullopt early; the old code would have computed from a `first` left at the clock's epoch. Stitching blocks together for the Goertzel window is still slightly wrong across a gap, but only the reported time matters, and it is now anchored to the right block.

The new code needs `<cstdlib>` for getenv, setenv and unsetenv, and `<iterator>` for std::prev.

The sound server test should pin this down. It should point HOME at an empty temp folder, run both servers and mpv tones as it already does, and then expect that folder to still be empty. HOME must be restored afterwards with a scope guard. For the timing fix, a test that forces a gap between blocks would be the right check. Without one, the benchmarks that time tones after a switch are where it will show.